Two XML importers each carry their own copy of the code that strips a tag down to its bare element name: dropping the leading slash of a closing tag, the trailing slash of a self-closing one, and any namespace prefix. The copies can drift apart. We want one shared helper that both use, so the importers handle tags identically.

In the GPX importer, `TGpxImporter::OnTag` calls a file-local `LocalName`. That function takes the tag string the XML reader reports, sets `closing` when it starts with '/', removes that slash, removes a trailing '/' (as in "wpt/"), and cuts everything up to and including the first ':'. The other importer's `LocalLowerName` repeats those same steps inline and then lowercases the result. Because the two copies match, I move the logic into the shared helper file next to `XmlAsUtf8` as `XmlLocalName`, declare it in its header, and add `<string_view>` there. The GPX importer calls it directly. `LocalLowerName` builds its lowercase string from its result.

I keep the return type as a `std::string_view` into the caller's `tag`. That is safe only while the tag string lives. Both callers use the result at once or copy it, so this holds. A test should cover "/gpx:trkpt", "wpt/" and a plain name, checking both the name and the `closing` flag.